Two places decide whether a point lies on the sphere up to rounding: the cutter's check on a vertex, and the press's check when it moves a vertex onto a neighbour in `landOnNeighbour`. They are written separately and do their arithmetic differently, so they could disagree on borderline points. The press should accept exactly the points the cut treats as on the sphere, with one shared definition of the test.

Today `landOnNeighbour` builds the offset in double from `centre_` and `radius_`, and lets a ring vertex through if that offset is within `kRoundingSteps` times the larger of `spacing(q)` and `spacing(centref_)`. `SphereCutter::onSphere` makes the same kind of test but takes `squaredDistance(p, centref_)` against `r_`, with its own `sphereSpacing_`, and that distance is probably computed in float. The comment in the press says it wants points "on the sphere up to rounding, as the cut's points are", so the two tests ought to be one. I'll add a static helper on `SpherePress` next to `spacing`. It takes the point, the float centre, a double radius and the spacing at the sphere's place, works out the distance in double, and compares it to `kRoundingSteps` times the larger of `spacing(p)` and that sphere spacing. I keep the sphere spacing as a parameter so each caller passes the value it already has rather than having the helper work it out.

Both callers then go through the helper. The press now passes `centref_` where it used `centre_`. Since `centre_` is built from the same float centre, the value should probably be the same, but I should check. The cutter's check moves from float to double arithmetic, which may shift a borderline verdict slightly. A test should take a point right at the rounding limit and confirm that the cutter and the press give the same answer for it.